Two quick clicks on a view, made through a real window, should be a double tap. Any single-tap recogniser that waits for that double tap to fail should then stay silent. Qt reports the second click as a double-click event, not a press, and there is no test that a recogniser gets the sequence right. Views are becoming tappable through real window input, for example video tags that open a search. A double click must not also fire a single tap, and a lone click afterwards must still count as a single tap.

The existing gesture tests drive recognisers with tapForTesting. That goes straight to the recogniser and skips the window's mouse-event path. A real double click reaches the window as press, release, double-click, release. If the window only starts a touch on a plain button press, the double-click event probably never becomes the second touch. The two-tap recogniser would then never finish. The single tap, set up with requireGestureRecognizerToFail, would fire once its wait runs out. I still need to check how Window turns mouse events into touches. The likely fix is to treat the double-click event as a press at that point.

I want a test that goes through the real path rather than another tapForTesting case, because the failure sits in event delivery, not in the recogniser's counting. I build a Window with a root ViewController and make it key and visible. I add a View holding two TapGestureRecognizers: the second needs two taps, and the first must wait for it to fail. I map a point into window coordinates and send QTest::mouseDClick to windowHandle().

The test checks three things:
- Right after the double click, doubles is 1.
- After advancing MainClock by 1.0, singles is still 0 and doubles is still 1. The waiting single tap was dropped, not delayed.
- A later mouseClick with a 600 delay, so Qt does not pair it with the earlier clicks, followed by advancing the clock by 0.35, gives singles 1 and doubles still 1.

That last step shows a failed double tap resets properly. I am assuming 0.35 is past the recogniser's wait, which I should confirm against TapGestureRecognizer.